Pressing Ctrl+F4 on an edit page inside the MDI area closes the page's subwindow. It should open the page's alarm lamp, which is the binding users rely on. The subwindow's own close action must stop taking the key from the page.

When TEditPage::ShowInArea first places the page in the area, it calls addSubWindow and sets WA_DeleteOnClose. Qt's QMdiSubWindow gives its system menu a close action with the standard Ctrl+F4 shortcut. That action wins over the page's own binding, so the key closes and deletes the page instead of opening its alarm lamp. I'd rather not install an event filter or override shortcut handling on the subwindow. The cleanest fix is to walk systemMenu()'s actions once, right after the subwindow is created, and clear the shortcut on any action bound to Ctrl+F4. Matching on the key sequence, not the action's text or position, keeps it independent of translation and menu order. I guard against a null menu. Closing still works through the menu item and the title-bar button.

A test should show that Ctrl+F4 on a page shown in an area leaves the subwindow open and opens the alarm lamp. It should also show that the system menu's close item still closes the page when clicked.